Photos taken on a phone or camera often store their pixels as the sensor saw them and record the way the camera was held in an Exif orientation tag. Picture import currently ignores that tag, so a portrait photo arrives on its side. Every ordinary viewer shows such a photo upright, and the imported picture should match that. A wide JPEG tagged as turned a quarter right should decode tall.

Today pictureimport::DecodeImage turns the bytes into a castdata::RgbaImage from the stored pixel grid alone. A JPEG whose Exif block says orientation 6 therefore comes out with its width and height as stored, not as the player sees it. The cause is that the orientation tag is never read and applied while decoding. The fix probably belongs in DecodeImage or in the reader it uses: enable the reader's automatic transform, or read the tag and rotate or flip before converting to RGBA. I want this done once at decode time, so every caller gets an upright image, rather than in each place that displays the picture. I still need to check how the reader is set up before deciding between those two options.

For the test I need a JPEG that carries the tag. The existing Encoded helper won't write one, so I'll build a minimal APP1 Exif segment by hand. It has a little-endian TIFF header, one IFD with a single SHORT orientation entry, and no next IFD. I splice it in just after the start-of-image marker. I encode a flat 40×16 grey image, tag it 6, and check that it decodes as 16 wide and 40 tall. A flat colour keeps JPEG loss from mattering, since only the dimensions are pinned. Images with no tag must still decode as they did, and the existing format tests cover that.